The PostgreSQL driver does not support HOLD and RELEASE, so a program cannot lock the record it reads against other stations. Inside a LOGOUT transaction, one failed statement, such as a duplicate key, aborts the whole server transaction, whereas BDX leaves a file's other pending updates untouched. If the connection drops mid-transaction, later statements quietly run outside any transaction and COMMIT reports success. The later files of a failed COMMIT also report success. Held rows should stay locked until released, and transaction failures should reach every caller who needs to know.

Today `PgSession` knows one kind of transaction, the one LOGOUT opens. `begin_for` issues BEGIN through `run`, and `end` lets the first file's COMMIT or ROLLBACK end it. After that `transaction_open_` is false, so every later file's `end` returns `kOk` whatever happened to the first. When `run` sees `kServerNotFound`, it clears `transaction_open_`. The next statement then reconnects and runs in autocommit, and COMMIT finds nothing open and reports success. The server's work is lost without anyone being told. `in_transaction()` is also tied to `transaction_files_` and not to whether a transaction actually exists.

HOLD needs a transaction, because `SELECT ... FOR UPDATE` locks only last until it ends. I let one session transaction serve both purposes. `begin_hold` opens it when none is open and leaves `logout_` false. `held(delta)` counts the holds and commits when the count reaches zero, but only if no LOGOUT has claimed the transaction. `begin_for` always sets `logout_`, so a LOGOUT after a HOLD adopts the open transaction, and only COMMIT or ROLLBACK ends it. `end` acts only when `logout_` is set, so a COMMIT with no LOGOUT leaves a HOLD-only transaction alone. Each BEGIN bumps `serial_`. A table then compares the serial against the one its holds were taken under and drops holds that a commit or a lost connection already freed. I considered a separate connection for holds, but its locks would not cover the LOGOUT updates of the same station, so one connection is the right choice.

Error isolation inside a transaction uses a savepoint around each statement in `run`. The savepoint is released on success and rolled back to on failure, so a failed statement is undone alone. The raw work moves into `exec`, and BEGIN, COMMIT and ROLLBACK go through `exec` so they are never wrapped. If the wrapped statement itself loses the connection, `transaction_open_` is already false and the release is skipped. If SAVEPOINT fails, its outcome is returned as is.

A lost connection inside a LOGOUT transaction now sets `broken_`. Every `run` then refuses with `kServerNotFound` until `end` hears of it. COMMIT answers `kUnableToLogTransaction` and ROLLBACK answers `kOk`, since rolled-back work is what the caller asked for. If the lost transaction was only HOLD's, nothing is broken: `holds_` resets and the serial tells tables their locks are gone. `connected()` resets `logout_` and `holds_` on every fresh connection. For the later files of one COMMIT, `end_code_` repeats the first file's answer while files remain enlisted, then goes back to `kOk`.

I also shorten the connection's default `lock_timeout` from 5000 to 2000. Hold reads carry their own wait (`kHoldWaitSeconds`, or the seconds given to HOLD), probably applied through the table's lock clause, and that still needs a look. Elsewhere, the table gains hold tracking and a `reading` wrapper around the read handlers. It also needs HOLD and RELEASE handlers and must release holds on PUT, DELETE and CLOSE. Callers of `in_transaction()` probably need checking, since its meaning changes to "a transaction is open", which now includes HOLD-only ones.

Tests should pin down several cases. A failed insert inside LOGOUT must leave earlier updates committed. Killing the connection mid-LOGOUT must make every file's COMMIT return `kUnableToLogTransaction`, and no statement may run in autocommit in between. A failed COMMIT must report the same code to all enlisted files. A HOLD outside LOGOUT must keep another session waiting until RELEASE and must commit on the last release. A LOGOUT after HOLD must keep the lock until COMMIT. After a reconnect, stale holds must not be trusted.